The scaled path for equal Rgb565A / Rgb555A pixels (alpha-word formats, where each 32-bit pixel carries a 16-bit colour word and alpha/pad bytes) packs the colour words of two source vectors and two destination vectors into one, scales them, and writes them back. The way it packs and unpacks relies on a lane order that only some SIMD targets produce, so on others pixels can come out in the wrong positions. The colour words should come back to their own pixels on every target, with the alpha and pad bytes left alone and results unchanged where they are right today.

Today AlphaWords, when scaled, builds its packed colour vectors with PackColours: it bit-casts each 32-bit vector to signed, shifts left then arithmetically right by 16 to sign-extend the low word, and hands the pair to ReorderDemote2To into 16-bit lanes. Afterwards it widens back with InterleaveLower and InterleaveUpper against a zero vector, ORs in the destination's upper 16 bits, and stores the two vectors. The comment on PackColours admits the assumption: the demote's lane order is whatever InterleaveLower/InterleaveUpper undo, block by block.

That assumption is the problem. ReorderDemote2To is allowed to place lanes in any order, and the interleave operations are defined per 128-bit block on some targets but on the whole vector on scalable ones. Where the two orders happen to match (x86, where the pack works per block and the interleave takes the low half of each block), the round trip is correct; on a target where the demote interleaves or concatenates differently, the scaled colour words land on the wrong pixels. The sign-extension dance also exists only to keep the saturating demote exact, which is extra work for a plain truncation.

I want operations whose order is defined the same everywhere. The colour word is the low half of each 32-bit pixel, that is the even 16-bit lane on little-endian, so ConcatEven over the two loads bit-cast to 16-bit lanes gives exactly those words in pixel order, the first vector's in the lower half. Highway takes the upper-half source first, so the s32 + n load and d1 go in the first argument. To go back I take LowerHalf and UpperHalf of the result through Half<D16> and PromoteTo 32 bits; the unsigned promote zero-extends, so the upper 16 bits are clear before the Or with d0 or d1 masked by 0xFFFF0000. That replaces the zero vector and the interleaves, and PackColours no longer has a caller here, so it goes; I still need to check that nothing else uses it.

The scaling and the keyed compare run on the same 16-bit words as before, only in a defined order, so ScaledChannels and the key test do not change. Rgb555 bit 15 still becomes 0 through the channel rebuild, and the widened word cannot touch the alpha or pad bytes because of the zero extension. The comment on AlphaWords should state that the packing takes the even 16-bit lanes in order and widens back.

A test should run this path on every compiled target and compare with a scalar reference over a run of pixels whose colour words are all distinct, so a lane permutation shows up, covering both formats, keyed and unkeyed, and a key that matches some pixels. It should also check that the upper 16 bits of each destination pixel come through untouched, including values with the high colour bit set.